The test file for saved device lists, path conversion and whole-file replacement does not build on Windows. It pulls in POSIX headers unconditionally, and its temporary-directory fixture relies on mkdtemp under /tmp. Two replacement tests also assume Linux permission bits and symbolic links. The suite should build and run on Windows, with each test getting its own fresh temporary directory. Tests that only make sense on Linux should be left out there. That way the file-handling code gets checked on every platform we ship.

Today the TempDir fixture's SetUp fills a "/tmp/ferro-files-XXXXXX" template and calls mkdtemp, and the file includes sys/stat.h and unistd.h at the top. Neither unistd.h nor mkdtemp exists with MSVC, so the whole test binary fails to compile on Windows. Even if it compiled, /tmp is not a meaningful location there. I'll guard the POSIX includes with _WIN32 and keep the Linux path as it is.

On Windows I need a unique directory without mkdtemp. The code already uses std::filesystem, so fs::temp_directory_path gives the right base. For uniqueness I combine two parts. The first is a per-run stamp taken once from steady_clock. The second is a static atomic counter that increments for each fixture instance. The atomic isn't strictly needed for single-threaded gtest, but it's cheap. fs::create_directory returns false if the path already exists, so asserting on it catches a name collision instead of silently reusing a stale directory. A leftover directory from an old run could collide in principle, but a new steady_clock stamp makes that unlikely. TearDown's remove_all works unchanged on both platforms. This needs chrono and atomic includes.

KeepsThePermissionBitsOfTheReplacedFile and FollowsALinkToTheFileItNames depend on POSIX permission semantics and on creating symlinks, which on Windows often needs elevated rights. Rather than skipping them at runtime, I'll exclude them with the preprocessor and add a short comment saying why. FailureKeepsTheOldFile and the whole-replacement test should still run everywhere. Whatever the replacement code itself needs for Windows probably lives in other files and still needs a look.